An analysis run cannot be stopped once it has started. The progress window shows the two bars and the previews, but it has no way to abort. On large pictures the median filter, the displacement field and the two detections take a long time. The user has to wait for them to finish or kill the application. The run should be cancellable at any moment, from the progress window or from another thread. A cancelled run should stop quickly, say that it was cancelled, and leave no half-built field, images, moles or rows. The progress window should also name the stage that is running.

Today `TAnalysisRun::Run` returns void and runs straight through `PrepareRegistration`, `DetectBoth`, `MatchNaevi` and `Assess`. It fills `SmoothL`/`SmoothR`, `Displacement`, `ImageL`/`ImageR`, `Numbering` and `Assessment` along the way. Nothing checks whether anyone still wants the result. The sinks carry only progress bars and previews, so the progress window cannot even say which stage it is in. The slow parts are the shading correction, the displacement field's cells and the per-candidate detection. They run on worker threads, so a stop has to be observed in those loops, not only between stages.

I'll put an `std::atomic<bool>` in the run with `Cancel()` and `Cancelled()`, using relaxed ordering. It only says "stop", so nothing else has to be published through it. A callback or a Qt signal would tie the core to one thread or to Qt. A plain flag works from the button handler while the run pumps events, and from any other thread. `Run` then returns `TRunOutcome`, either Finished or Cancelled. Throwing out of `Run` would force every caller to catch. The flag gets checked between stages, between the two sides of shading, and before each field cell through a pointer handed to `Displacement->Cancel`. It is also checked before each detection candidate. Inside detection I'll probably throw a private error type and have `TNaevusImage::DetectQuietly` catch it; that path still needs a look.

Any cancelled exit goes through one `DropPartial` helper. It clears in dependency order: rows first because they point into the moles, then the images and numbering, then the field, its progress follower and the smoothed mats. `BitmapL`/`BitmapR` are input and stay. A run cancelled before it starts returns immediately without beginning a stage. A cancelled run stays cancelled, so later `Run` calls return Cancelled at once. I'll add a `StageBegins` callback with an ordered `TAnalysisStage` enum so the window can label the stage. The progress form gets a stage label and a Cancel button, and it has to grow taller to fit them.

Tests should cancel from `StageBegins` at each stage. For each, they check that the outcome is Cancelled, that the last stage begun is the one cancelled, and that nothing half-made remains, including no progress bar left registered in `QStatus`. A second test cancels from the detail bar at early, middle and late positions with two workers, to show the workers stop. It then checks that a fresh run afterwards still gives the full result.